Today the command line can only reopen the window of an already running Orbitune. Users want commands such as `orbitune --status` and `orbitune --play x` that act on the running instance and print an answer with an exit code. This is for scripting, and it must also work without a display. When nothing is running, the command should say so and should not start the app.

The single-instance socket today only handles the reopen request, and the shell test already feeds it junk and checks that nothing reopens. I want the primary instance to take command-line commands too. The socket side belongs in SingleInstance, with a command prefix, a handler, and a Reply that carries an Answer of exit code and text. The app delegate only needs to hand that handler to a RemoteCommands object. That object needs the session, the store and the recorder. The recorder is created inside loadMainInterface, so I pass a lambda that returns m_recorder rather than the pointer itself. A command can arrive before loadMainInterface has built m_commands. In that case answerCommands replies with exit code 1 and "Orbitune is starting." instead of dereferencing null.

Tests should check several things. A malformed command payload, whether it is an oversized run of brackets or a list with a non-string element, is dropped without calling the handler or reopening the window. With no instance running, the command exits with code 2, prints "orbitune: not running", and starts nothing when no display is set. With an instance running, each command's exit code and output are correct, which needs the stream servers and volume.